The RREO annex 7 window runs its whole computation on the UI thread. It uses a wait form, a wait cursor and a progress bar that pumps events. The window is moving to the same background computation panel the other reports use. For that, the annex's computation has to run on a database attachment of its own. Reading the report header from the data module stays on the window's side. The captions and the Y1 year must still come out exactly as they do today.

Today ExecutaRREO07 does everything in one call. It reads cdsCabRel through LeCabecalho, turns MEXER into a year, and throws ErroConversao when that is not a number. It builds the captions from CLNT1, the period line and ano - 1, then opens dm.Conexao and calls RESTOS_NRP_RP on dm.Conexao.anexo(). A background run can't use that as it is, because the header read belongs to the data module, while the statements should run on whatever fb::Conexao the panel hands the worker.

I'll split the caption half out into its own function, LegendasDoPeriodo, and declare it in the header with the same conversion-error note. The window can then call it first, inside its try block so ErroConversao is still handled there, and later pass legendas.y1 to RESTOS_NRP_RP itself. I'll keep ExecutaRREO07 as a thin wrapper over the new function. That way the benchmark and any other callers keep one entry point, rather than every caller having to be rewritten. Y1 now comes from the captions struct and not from a local, so the two cannot drift apart. A test should check that a non-numeric MEXER still throws with the same message. It should also check that y1 is the year minus one, and that ExecutaRREO07's output is unchanged.